The test suite carries its own copies of the traditional ZIP cipher used to encrypt crafted entries: one here, one in another test file, and they differ only in naming and in which operations they offer. The decoder tests likewise each define the same fixed pseudo-random generator. Fixing or extending a helper means touching every copy, and the copies can quietly drift apart. Each helper should live in one shared place used by all tests, with no change to test behaviour.

This file defines a TestCipher struct that implements the traditional ZIP cipher from the application note. It starts from the three fixed keys, feeds the password through Update, and does the CRC step bit by bit with polynomial 0xEDB88320 so that it stays independent of the engine. Key() computes (K2 & 0xFFFF) | 2, and the struct offers both Encrypt and Decrypt. Another test file has a TTestCipher with only Encrypt, which masks as (FKey2 | 2) & 0xFFFF. That gives the same value, because OR-ing in bit 1 and masking to 16 bits commute. So the two are the same algorithm, and one shared copy in the common test utility header can serve both. The other file will then use testutil::TestCipher. I am placing it there, rather than keeping the fuller local version and having the other file borrow it, because the decoder tests will share their xorshift TRandom the same way.

Before I drop the local struct, I need to check that the shared cipher keeps everything this file relies on, probably Decrypt as well as Encrypt. Every use here must resolve to it, through a testutil:: qualifier or an include this file may still need. The shared version must keep doing its CRC bit by bit and must not reach for engine tables, or the tests stop checking the engine independently. The existing encrypted-entry tests, with password "PASS", should pass unchanged. A small round-trip test, where Decrypt of Encrypt gives back the plain text, would pin the shared helper down.